Songs that use two MIDI ports, A and B, play through the built-in synthesizer as if everything were on a single port, so channels from both ports collide on the same sounds. The synth path should keep each message's port from the sequencer to playback, and resetting the synth should silence every port, not only one.

Right now SynthDevice::send takes only the bytes and a due time and hands them to host_->live().post(message, due), so whatever port the sequencer meant is lost before the message reaches the LiveSynth ring. reset() walks forEachSilencingMessage and posts each message with postNow(m), which silences one port's channels at best. The MidiOutDevice interface is gaining a port argument on send, so I can pass it straight through to post. LiveSynth::post and postNow get a port parameter that defaults to MidiPort::A, which probably keeps other callers building unchanged.

For reset I call forEachSilencingMessage(kMidiPorts, ...) and post each silencing message with its own port. The existing rule stays: it returns Busy if any post fails. The incomplete-message check and the queue-full warning stay as they are. OfflineSynth needs the same treatment, while PortDevice has only one physical port and silences one port. A test should check that a port-B note from send reaches the synth tagged B, and that reset queues silencing messages for both ports.